When this program opens a file that the program of commit 08c403c opened and then posted on, its one-time recheck of the older rows' ties does not yet reliably tell ties that later postings wrote from ties that only the dates produced. Two cases matter. An older allocation record whose sub-card was deleted, with another card replaced onto its number, must be nobody's, and its 撤销 must change nothing. A card issued later on "TC" plus a sub-card's number must not be mistaken for that sub-card returned. If either case goes wrong, undoing an allocation or deleting a card can move a balance or remove a 补卡 record that belongs to someone else.

The current test for the earlier rule's ties covers only a thin file. 08c403c's program allocates 30 from M1 to S1, replaces W1 to W2 to W3, and issues N1. The test then undoes the first record listed under N1's main card, the 30 to S1, with UndoFirstRecord and deletes W3. That does not show where the recheck draws its line. The posting program writes each record after every record already on file, so the recheck can only trust ties from the first record of a card issued since onwards. Anything earlier looks the same as an older program's record, and it gets a card only if the proof gives it one.

I want the fixture to sit on both sides of that line. After N1 is issued, 08c403c's program posts 10 to N1 and 20 to S1. It issues 新会员 on N3 and replaces it to N4, then replaces W3 to W4. After opening, W4 and N4 should each own exactly one tbbkmx row. Two tbfpjl rows should have both ties null, and M1 should stand at 140. The 10 and the 20 must undo cleanly, leaving M1 at 170, S1 at 50 and N1 at 0. The 30 must still show in S1's list, but its 撤销 must end with the untied-record message and leave DatabaseSnapshot unchanged. That is correct because S1 got its number through a replacement and 王五's card has left W2 and W3, so the proof gives those earlier rows no card. Deleting W4 should remove only the W4 replacement row and keep both rows for W2 and W3.

S1 now has two records, so picking the first one is ambiguous. I'll add a fixture helper that lists again, clicks the card, and finds the row in frm_fpjl whose column 6 equals the amount. It clicks that row and Command1, then checks whether the row count stays the same (refused) or drops by one (done). I prefer this to relying on row order, because nothing should depend on how frm_fpjl sorts its records.

The first new case is an older file. M1 gives 100 at 09:10 to the 子卡人 on S1. An older-program delete removes that card without a trace. Another 子卡人, on S7, is then replaced onto S1 with a window opening at 09:05. By dates alone the record would land on the card now on S1, but nothing in the file names it. The record must keep null zkhyid and hyid, and its 撤销 must be refused with M1 at 200 and S1 at 50. This has to hold for every way OlderFileOpenings opens the file, including the one where 08c403c's program first tied the record by dates. So that check probably needs to reject a sub-card that reached the number through a 补卡 after it had already been issued.

The second new case is the reverse. 钱七's A5 gives 100 at 09:30 to N101, and neither card ever moved, even though N101's 办理日期 is set to the next day. After that, 王五 is issued TCN101. The record must stay tied to both A5 and N101, whether this program opens the file first or 08c403c's program ties it by dates and then issues TCN101. Its 撤销 must return A5 to 300 and empty tbfpjl. The risk is a check that treats any card on "TC" plus a number as a returned card and drops the tie.

These cases probably mean the tie recheck code in another file has to change as well. The matching 补卡 cases in the older-file delete tests (a record named for 李四, and a card deleted since) should follow the same proof, so I'll keep both consistent.